The reminder dialog tests read as long runs of one-line checks. Several facts that belong together, such as "the recurrence box is off and its group is hidden" or "the series starts on 1 May 2024 at 11:00", are spread over separate expectations. That makes each test harder to scan for what behaviour it is really pinning. I want these tests tightened so each related fact is checked once, as a single statement of the expected state, without weakening what they verify. Where a check's purpose isn't obvious, such as a cancelled dialog leaving the editor unmodified, the failure should say why it matters.

The reminder dialog tests check Tfrmsetuseralarm and the reminder parts of Tfrmuseredit. Right now most facts get their own line. DefaultsOfANewSeries checks that CheckBox5 is unchecked and that GroupBox1 is hidden in two lines. It checks the start date on activestdate and the time on DateTimePicker1 separately. It checks the kind and text from EncodeRecurrence separately. After ticking CheckBox5, it checks GroupBox1 and GroupBox2 one by one. The same pattern shows up in CountAndEndDateFollowEachOther for Edit2 and activedate enablement. It shows up in EditorWritesTheSeriesOnlyWhenItChanged for ReminderRule.Kind and Start. It shows up again in the modal responder of TheEditorShowsTheStoredSeries. That responder has three radio and checkbox states and the two month edits.

The problem is readability, not correctness. Each cluster describes one state of the dialog, but the reader has to put it back together. I want each expectation to say the whole state at once. Some pairs are really a single value: a date and a time together are the start moment, so I compare a QDateTime built from the two widgets with QDateTime(QDate(2024, 5, 1), QTime(11, 0)). For the others, a combined boolean or a concatenated string states the condition directly.

I have to be careful not to lose precision. For the encoded recurrence, I compare QString::number(kind) + text against "0". That is still exact. The number part can never be empty, and the starting values of -1 and "x" would give "-1x", so only kind 0 with empty text matches. For the month edits, I join them with a '/' and compare with "15/2". Without a separator, "15" and "2" would read the same as "1" and "52". The visibility check after ticking CheckBox5 becomes EXPECT_FALSE over an OR of the two isHidden calls. That is logically the same as requiring both groups to be visible. Enablement becomes !Edit2->isEnabled() && activedate->isEnabled().

The cost is that a failing combined boolean reports only true or false, not which part failed. I accept that for these small clusters, because each one names a single dialog state and the widgets are easy to inspect when one fails. I leave checks separate where the value itself is the useful part of a failure message. Those are Edit2->value() of 4, the 08:15 time, the Chinese reminder text, and the ComboBox3 index. At the end of TheEditorShowsTheStoredSeries, EXPECT_FALSE(editor.Modified) is easy to misread as incidental. I add a message saying that a cancelled dialog changes nothing, since that is the point of the check. The ReminderRule.Text check of "1,15,2" stays as it is.

The same tidying belongs in the editor record tests. The album test's picture sizes and the counts after deleting can each be compared as one QSize. The pixel-counting LevelBoxDrawsItsStars test in the editor form tests counts yellowish pixels on a grab of ulevel. It is fragile against style and rendering differences, so it probably goes. Those edits follow the same idea but are separate from this file.

What the tests must still pin down after this is unchanged. A new series defaults to non-recurring, with its group hidden, starting 1 May 2024 at 11:00, Wednesday ticked, and an empty encoding of kind 0. Enabling recurrence reveals both groups. Choosing the end-date option disables the count and enables the date. A reopened editor loads kind 1 starting 2 May 2024 at 16:00 and writes no rows when saved untouched. The stored monthly series on day 15, every 2 months, shows up in the dialog, and cancelling leaves the editor unmodified. I'll confirm every merged expectation fails when I break any one of its parts.